When a version query fails, the caller always gets the same failure value. It cannot tell a server that could not be reached, or never replied, from one that replied with nonsense or an error status. The caller needs that distinction, for example to tell the user the update server is unreachable instead of reporting a bad reply. The version query's callback should also say whether the server answered. This must hold for a silent server that runs into its time limit and for a closed port that fails at once.

The fixture's helpers check only the value handed back. For every bad reply, for a silent server and for a closed port, that value is `kFalloVersion` (and `kFalloMonitor` for the monitor call). The three causes look the same, so nothing pins down whether "reached" is reported correctly. The callback of `Get_QX64_Version` takes an `(int, bool)` pair, and the bool is the signal I want to test. The production side should probably set it to true for any HTTP reply, whatever its status or body, and to false on a connection error or timeout. That still needs a look.

I'll add a small fixture helper that runs a version query to the end and returns the flag. It records the flag in a `std::optional<bool>`, so "never called" stays distinct from "called with false". It waits up to 10000 ms, and an `EXPECT_TRUE` on the wait flags a callback that never arrives. If the wait fails, `value_or(false)` keeps the helper from crashing. A local `QObject` serves as the owner context, and the lambda captures by reference. This relies on the owner rule the "nothing is called once the owner is gone" test already covers: if the wait times out, the context is destroyed before the frame ends and no late call should land.

The parameterised bad-replies test should expect true, since the server was reached and merely sent nonsense. The silent-server test and the closed-port test should expect false. The int argument is ignored in this helper, because the existing version checks already cover the value.